The Python-facing docstrings in the function signature table still talk about "the original Python" functions and the "original `diff_calculator` method", which means nothing to users of this module. The `min_displacement` doc also wrongly says the threshold is in meters. Each docstring should describe its function's behaviour on its own terms and state the units correctly.

The `kSignatures` array holds the docstrings exposed for each bound function. Three of them point to history. The header-reading entry says its `"#Time"` search follows the same heuristic as the original Python `read()`. The local-maximum finder says its fallback return of `neighbor_count + search_start` matches the original implementation. The diffusion fit says it is a direct translation of `diff_calculator`. None of this helps a caller, and a reader has nothing to check it against. I am cutting those clauses and keeping the real behaviour: the last line whose `lstrip()` starts with `"#Time"`, the fallback value, and the `(D, t_fit, fit)` / NaN return contract.

The `min_displacement` text says the value is in meters. But the parameter is squared and compared against the absolute MSD values, so it has to be in whatever length unit the MSD uses. Calling it meters would mislead anyone who passes MSD in ångström or nm. I am rewording it to "the length unit of the MSD values" and leaving the filtering description alone. Only the docs change, not behaviour. The one thing to check is that the edited string literals still concatenate cleanly, with newlines in the right places, so the signature line and `--` separator parse correctly.